Several lines in the failover code run past the column limit the rest of the project now follows: the final error emit, the fallback `Sink::create` call and its warning message. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

Right now `Failover::failover` emits the "Recording stopped; what was written is saved." error on one long line. In `switchToFallback`, both the if-with-initializer around `Sink::create(drive_, options_, options_.fallbackDir, " (part 2)", &fresh)` and the warning that appends `made.message()` run past the limit. Neighbouring code, such as the `Recorder` constructor, `checkChannels` and the `Failover` constructor in the header, is being rewrapped to a narrower width in the same pass, so this file should match.

I only break lines at the points the formatter would choose. The `!made.ok()` condition goes under the initializer, and the concatenated message continues indented four columns past its first operand. No tokens change: the message text, the " (part 2)" suffix, the early `return false`, and the "write-error" passed to `finish_.finish` stay exactly the same. The change is purely whitespace, so no new test is needed. The existing failover tests, which probably check the emitted messages, should still pass unchanged.